Each benchmark executable repeats the same start-up code: an offscreen Qt platform, a throwaway directory standing in for drive C, a QApplication, and the Google Benchmark init/run/shutdown calls. Several also repeat a lazily loaded, kept program window. The copies have already drifted. One skips benchmark shutdown, a few never set up a throwaway drive, and boxtera sets the drive inside its window factory. I want this set-up to live in one place, so every program benchmark starts the same way and new ones stay short.

In this veltoria benchmark, window() holds a function-local static pointer to a Form1. It is created with new on first use, has Form_Load called once, and is never deleted. BM_PictureOfPreset and BM_NewImage both draw on it. The file's own main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points RIDOR_DRIVE_C at it, overwriting any existing value. Then it builds a QApplication and runs the benchmarks. The other benchmark files carry near-copies of this. The boxtera one has the same kept-window pattern, but typed to Boxtera. The program drawings like strialo, gyrelle, tilmora and accordel instead build a fresh window per benchmark and time Command2_Click.

I could move only main into a shared file and leave window() here. But boxtera needs the same singleton, so a small header with a template keyed on the window type fits better. Each type then gets its own lazily loaded instance. A second helper covers the "new window, Form_Load, time Command2_Click" shape. The shared main probably has to live in one source that every benchmark target links. The build configuration needs a look so that no target ends up with two mains or none.

Order matters. The kept window must not be constructed before QApplication exists or before RIDOR_DRIVE_C is set, since start-up probably creates C:\ridor. Leaking the window avoids destroying a widget after the application object is gone. Everything specific to this file stays as it is: the preset choice lambda, the rng reset and randomize(1), and Iterations(58). A check should confirm that every benchmark still registers under the same names and arguments. It should also confirm that program start-up writes only into the temporary drive.